The fuzz target builds a catalogue on every input, even though most inputs only exercise the grammar. This makes each run slow and keeps grammar text capped at a short length. Grammar-only inputs should skip the catalogue entirely and be free to use the whole input as text.

Right now LLVMFuzzerTestOneInput takes at most 512 bytes of random-length text and runs CheckGrammar on it. Then it always goes on to read a file value and rows and build a catalogue. Building a catalogue costs a table covering every possible id, so it dominates each run. The grammar check is cheap, but it gets only a fraction of the executions per second it could have, and it never sees text longer than 512 bytes. I am letting the last byte of input decide. A ConsumeBool picks whether this input wants a catalogue. If it does, the text stays capped at 512 and everything after is unchanged. If it does not, the text may take up to the whole input size, and I return right after CheckGrammar.

I prefer this to splitting into two fuzz targets because it keeps one corpus and one binary. It also lets the fuzzer learn which branch pays off. One thing to accept is that the existing corpus entries shift by one consumed byte, so their meaning changes. That is tolerable for a fuzzer, though the seed corpus probably deserves a look. A useful check is that grammar-only inputs no longer build any catalogue, and that long texts now reach CheckGrammar.